Several headers include the path helpers header only to get the path buffer capacity, and with it come the letter and case helpers and stdio. The path helpers header should offer line reading and pattern work only, with unrelated pieces living where their users expect them.

Today this header defines PATH_CAPACITY (400, terminator included) and LINE_PIECE. It declares is_letter, upper_char and lower_char. It declares read_line and the parent/child pattern functions. It also declares ends_with_lower and starts_with_lower. The command line, dialog and candidate list headers include it only for PATH_CAPACITY. The new plug-in naming code needs is_letter and upper_char, which have nothing to do with paths. The letter helpers are ANSI code page logic; upper_char relies on CharUpperA. They probably belong in a letters header.

I want PATH_CAPACITY to come from bounded_text.h, keeping its value of 400, and this header will include that file so read_line and the pattern functions still see it. LINE_PIECE stays here, since only read_line uses it. The other headers switch to bounded_text.h for the constant. Every caller of the case helpers and of ends_with_lower and starts_with_lower needs a look, because those declarations move or go away. Tests should pin PATH_CAPACITY at 400 and show that the letter and case helpers behave exactly as before.